The brakvell-sim commands set up leagues differently from the real game. `play` and `game` load a league without the steps the game runs after every load. `game` also accepts a hand-built `:demo` league. The benches start their league through test fixtures, or fall back to built teams. Every command should load and start leagues exactly as the program does, so its results reflect real play.

At present `Sim_Play` calls `Load_Game` and then `Build_Template_Pool` itself. `Game_Command` has its own `Load_League`, which also understands `:demo`. Both benches reach into `season_fixture::Start_Default_League` or `game_fixture::Build_League` from the test tree, and `Bench_Season` passes an absolute path to Universe.dat. The window's `Start_Up` is moving to a shared `Start_Up_Core` in commands/start_up. That gives me one real start path to reuse, plus `After_League_Loaded` for the post-load work. So I add three small helpers beside the scratch-folder ones. The first loads a file and then runs `After_League_Loaded`. The second seeds through `StartUpOptions` and calls `Start_Up_Core`, then `Start_Default_New_Game(0, 1)`. The third symlinks the caller's Universe.dat into the scratch folder.

The new game writes files into the working folder, so the benches must enter the scratch folder before starting the league. `Start_Up_Core` probably reads `UNIVERSE_FILE` from the current folder, which is why the helper links the file there rather than taking a path. The helper searches the old folder with `Find_Data_File`, so a differently cased file name is still found. If the file is missing or the symlink fails, the command must leave the scratch folder and exit 1, and no fixture fallback remains. Tests should check two things: `play` on a saved file matches what the game produces after loading, and a bench with no Universe.dat fails cleanly without leaving a scratch folder behind.